Map labels are drawn with the text's top-left corner at the label's point. A label near the map's right edge, such as a satellite or station name, therefore runs off the picture and is cut off. When such text would overflow, it should end at a given point to the left, so it stays readable on the map.

Today Paint for a display::Label sets the pen and draws the text in a large QRect whose top-left is label.At. It aligns left and top on a single line, so nothing moves the text inward when it passes display::kMapWidth. The label type now carries an optional LeftEnd, the x where the text should end when it cannot fit to the right. Setting that value belongs to whoever builds labels, and that code still needs a look. I measure the text with the painter's fontMetrics().horizontalAdvance. Only when At.X plus that width exceeds kMapWidth do I start the text at LeftEnd minus the width. The painter's own font then decides the width, so the measure matches what is drawn.

Labels without LeftEnd keep today's placement. I need map_projection.h for kMapWidth, and the comparison is in map pixels. A test should pin down three cases: a label near the right edge ends at LeftEnd, a label that fits stays at At.X, and a label without LeftEnd never moves.